A few lines in the key-stats reader run past the project's column limit. These are the type-mismatch throw in BindFields and the test for whether a row starts an exercise in ReadKeyStats. The source should match what the project's formatter produces, so that running the formatter leaves these files unchanged and real edits are not buried in whitespace churn.

This is purely a layout fix. In BindFields the check that a column's kind matches the expected kind puts the condition and the throw of KeyStatsError with TypeMismatch on one line that is too long. The neighbouring FieldNotFound check already breaks its throw onto its own line. In ReadKeyStats the startsExercise initialiser, an any_of over ExerciseFields with a lambda, is also too long. I'll break each the way the formatter does: the throw goes under its if, and the initialiser continues on the next line after the equals sign. The conditions, the error kinds, the field names passed to the errors and the control flow all stay exactly as they are.

I'd rather run the formatter over the whole affected set than hand-edit only these two spots. The same reflow is probably needed in the related tests, the statistics code and the struct comment alignment, and one pass keeps them consistent. Since behaviour doesn't change, no new test is needed. The existing damage cases should still report the same error kinds and row numbers.